When the perspective box is very small and has focus, the focus line is drawn just inside the bevel and covers most of the colour the box is there to show. The box should stay readable at every size. When a focus line inside the bevel would hide more than half of the inside colour, the focus should be shown in a way that leaves that colour visible.

Today paintEvent works out the bevel thickness `line`. It is capped so that at least one pixel stays inside, because it is at most a quarter of the shorter side minus one. When shown_ is set, it fills the rectangle inside the bevel and draws the sunken panel. If the widget has focus, it then calls drawFocusLine either on that inside rectangle or, when hidden, on the whole box. The focus line is always drawn at its normal thickness. On a tiny box, two focus lines of pixels.thickness(1) on each side can cover nearly all of the inside, and sometimes all of it.

I will name the inside rectangle once. I will also measure what the focus line would leave: the inside shrunk by twice the focus thickness on each side, clamped at zero. If twice that uncovered area is at least the inside area, the line stays inside as before. Otherwise the focus line goes over the bevel on the box, using the bevel's own `line` thickness, so that it probably fits the bevel exactly and leaves the colour untouched. The hidden case keeps drawing on the box at normal thickness. For this, drawFocusLine needs an explicit thickness parameter, and every other caller has to pass pixels.thickness(1) so they look the same as now. Tests should check both sides of the half-area boundary at a few device-pixel scales. They should also check the hidden case and confirm that the other controls' focus lines do not change.